Two tests check that a sale is refused after another copy of the program changes the goods behind the open sale panel: one where the stock is lowered, one where the goods are deleted. They repeat almost the same steps but check different amounts. The deleted-goods case opens the panel on a different row, never checks the stock field, and never confirms what is left in the goods table. Merge them into one table-driven test so both concurrent changes start from the same goods and are held to the same checks.

Today there are two separate slots. aSaleAnotherCopyTookTheStockOfIsRefused moves to row 2 (C01, stock 5), opens the panel with SpeedButton1, and checks that the stock field shows 5. It then types 5 as the quantity, and a second store::Connection sets C01's stock to 1. It clicks Button1 and checks the message, that the panel stays visible, that the stock field now shows 1, that 表3 is empty and that C01's stored stock is "1". aSaleOfGoodsAnotherCopyDeletedIsRefused skips the move, so it works on whatever row is current (A01), types 1, deletes A01 through a second connection, and checks only the message, the panel and the empty 表3.

These two are the same scenario: another copy changes the goods after the panel opens, and the sale must be refused without writing anything. Only the SQL the other copy runs and the expected results differ. Keeping them apart has already let them drift. The delete case has weaker checks and uses different goods, so a regression in how the form refreshes the stock field after a vanished row would go unnoticed.

I want a single test driven by a QTest _data function. It gets four columns: the SQL the other copy runs, the expected message, the stock the field shows afterwards, and the stock stored in 表1 afterwards. The test body then follows the stock-taken test exactly. It moves to row 2, opens the panel, checks the 5, types quantity 5, runs the fetched SQL on a second connection, and clicks Button1. I chose this over copying the missing checks into the delete test, because a data table keeps the two paths identical by construction. Any future concurrent-change case then becomes one more row.

The delete row now targets C01 instead of A01, so both rows start from the same known stock of 5. Typing 5 works for the delete case too, since the refusal there does not depend on the amount. After the delete, the goods no longer exist, so the form has nothing fresh to show. I expect the stock field to keep its 5, and I pin that down. For the stored stock I need a value meaning "no such row". I use "?" and document it on the column. I still need to look at storedGoods to confirm that it really reports "?" for a missing goods row, and not an empty string or a failure. The SQL column is a QString, so the exec call needs toStdString(), and the stored comparison converts the same way.

The slot declarations change accordingly: the two old slots go, and the new test plus its _data slot take their place. Two rows keep the old names' meaning in readable form: "stock taken" and "goods deleted".

Both rows must pin the same things: the exact single message text, the panel staying open, nothing written to 表3, the stock field's value afterwards, and what 表1 holds for C01 afterwards. For the stock-taken row that is 1 shown and 1 stored. For the deleted row it is 5 still shown and no row stored.